The examination diary falls short in several ways. It does not record whom an examination was of. Saving the same conclusion again adds a second row instead of adding the new file to the first. Blood test results carry one combined arrow, so nobody can tell which value was low or high. Whether an old test still counts, and the urgent notice, are worked out again from the kept values, which can disagree with what the conclusion said. The diary should show the person, keep one entry per examination with all its saved files, and mark each flagged value separately.

Today `entryFromRecord` builds an entry from the record and the conclusion with a single `savedFile`. The entry has no name of the person and nothing that ties it to an examination. So every save becomes its own row, and a table of several people cannot be told apart. `testResult` formats each test as one string. The summary can only flag the whole cell, and for blood it adds a combined "↓↑" through a separate helper. `keptValues` decides whether the blood hemoglobin counts by calling `IsTestRecent` on the dates. `urgentNotice` always rebuilds the notice from findings and kept values. Both of these guess again at something the conclusion already decided.

The fix is to keep what the conclusion knew at save time. The entry gets the examination's `QUuid` and the simplified `record.name`, and the headers and `diaryCells` get a matching "Обследуемый" column right after the date. Each `DiaryTest` gets `counted` from `conclusion.recent(kind)`, and `keptValues` uses that flag instead of the date check. The entry keeps `conclusion.Notice`, and `urgentNotice` returns it when present. Only when it is absent does it fall back to the old recomputation, which covers entries from older diaries. `savedFiles` becomes a list. An empty `savedFile` adds nothing, and the CSV cell joins the files with "; ".

For per-value flags I considered just patching the summary's blood special case further. But that logic would then live apart from the text it decorates. Instead I split the result into parts, `testResultParts`, where each value carries its own flag, and `testResult` simply joins the part texts. The joined text must match the old format strings exactly, so the table and CSV read as before. A small `flagged` helper picks High if the high code is among the findings, else Low if the low code is, else None. A value with only one direction passes -1 for the other. That never matches, because finding codes are non-negative. For leucocytes, high wins if both were somehow present. Normal ECG and fluorography results stay unflagged.

Duplicates need a notion of "same examination". `sameExamination` compares two entries with `id` and `savedFiles` cleared. That lets an older diary's repeated rows of one conclusion be merged, and a resave's files be appended. Everything else must match, including the notice and the tests' `counted`, so a truly changed conclusion stays distinct. Old entries have a null examination, no stored notice (nullopt, which differs from an empty list), and `counted` at its default of true. The header says loading works `counted` out from dates for those. That loading code and the store's merge-on-save still need a look, as do callers of `entryFromRecord`, which now needs the examination id.

Elsewhere the summary must switch to runs built from the parts. Its mark should use a non-breaking space, and a test that is not counted should be shown greyed with a note and no marks. The trend chart changes alongside this too. I should also check where `sameDayNotice` gets filled, since this file does not set it.

Tests should pin down several things. The concatenated parts must equal the old strings for every test kind. A blood test with low hemoglobin and high ESR must flag each value on its own. High leucocytes must win over low. `-1` codes must never flag. `sameExamination` must ignore id and files but not a different notice. `urgentNotice` must return a stored empty notice as empty rather than recomputing. `keptValues` must drop hemoglobin when `counted` is false. Headers and cells must stay the same length, with the person in the second column.